The chart can only draw the first, designed instrument's readings. When further instruments are connected, their measurements never appear, so there is no way to compare them side by side. Each extra instrument's series should be drawn on the same chart in its own colour, with a name in a legend whenever more than one series is shown. Series should be able to be hidden or removed, and the automatic scales should cover everything drawn. Redrawing must stay responsive as instruments are added.

Right now ChartPanel holds a single SeriesPlottable, m_series1, bound to m_series. autoScale looks only at m_series, taking its yRange and its x(0)/maxX. A second instrument's plottable would therefore fall outside the axes, and there is no place to keep it. I'll keep m_series1 as the designed series and hold the further plottables in a vector, m_more. I'll add addSeries, removeSeries and setSeriesLook so the main window can add instruments, recolour and rename them, and show or hide them when channels change. This is better than replacing the panel's single-series model, which much other code probably depends on. New plottables take m_series1's gap threshold. The legend is shown only while m_more is non-empty. autoScale will take the union over the designed series and the visible, non-empty extra ones, keep the 2% pad, and return early only when none of them has data.

More series make each replot slower. So I'll record how long the last replot took in m_lastReplotMs, and requestRedraw will start its timer at the larger of 33 ms and twenty times that duration. Tests should check that the scales cover a second series, that a hidden series is ignored, that removing the last extra series hides the legend, and that removing an unknown plottable does nothing.